The end-to-end test that runs the agent under the service unit's capability limits uses a hard-coded copy of the unit's CapabilityBoundingSet=. If someone removes or adds a capability in the unit file, the test keeps running the agent with the old set and still passes. The removal only shows up once the agent is deployed. The test should take its bounding set from the unit file itself, so that a capability dropped from the unit breaks the test. It should also fail clearly if the unit has no bounding set at all.

Right now `kUnitCapabilities` is a fixed vector: setpriv with a bounding set listing kill, sys_nice, net_admin, setuid, setgid, dac_read_search and sys_ptrace, then `--inh-caps=-all`, `--no-new-privs` and `--`. `Agent::start` copies it in front of the agent path when `options.unitCapabilities` is set. Nothing ties that list to the unit. The comment claims it reflects the unit's CapabilityBoundingSet=, but that is only true until someone edits one side and not the other. I want the test to see what the shipped unit actually grants.

So I'll swap the constant for a function that reads the unit at run time and builds the `--bounding-set=` argument from it. The build has to pass the unit's path the same way it passes `PROCBLOCK_AGENT`. I'll add an `#error` guard for a new `PROCBLOCK_UNIT` macro, and the build files need updating to define it. The parsing stays simple. Any line starting with `CapabilityBoundingSet=` gets split on whitespace, a leading `CAP_` is stripped from each name, the rest is lowercased with `std::tolower` (hence `<cctype>`), and each name is appended as `,+name` after `-all`. If the unit has several such lines, their sets add together, which matches how systemd combines them. I won't handle the `~` inverted form, quoting, indented lines or continuation lines. The unit probably uses none of them, but that's worth checking. The other setpriv arguments remain fixed, as before.

A missing unit file and a unit without the key both end the same way: the loop finds nothing and `ADD_FAILURE` reports the path. I'll leave the bare `--bounding-set=-all` in place so the run continues and any further failures are still visible. To check the change, I'll confirm the existing capability tests still pass, then remove a capability from the unit and watch the test that depends on it fail.